Event scripts that reach a choice command, or a floor-list choice, do nothing with it today. The dispatcher falls through, no window appears and the event simply ends. Scripts that ask the player to pick an answer or a floor can't work. The wanted behaviour is a proper choice window. It shows the rows and a moving cursor, and the player can confirm or cancel. Any message shown just before the choice stays visible underneath it.

Right now CEvent's StartCommand, RunCommandFrame and DrawEvent have no case for OP_CHOICE or OP_FLOOR_CHOICE. Those opcodes hit the defaults: start returns true and no frame or draw runs, so a script with a choice just ends. The existing message test even expects this and notes that "the choice is not built yet". I'll route both opcodes to one path with three parts: StartChoice builds the window, UpdateChoice handles input, and a new DrawChoice draws it. The floor list is only a different source for the rows, filled by FloorWarpChoices, so it doesn't need its own command. The working state lives in Args under named slots: row count, text length and width, cursor, confirm sound, whether cancel is allowed, the cancel label, and the kept message's colour and length. The frame vertices, the text buffer, the text and cursor positions and the cursor bob become members.

Edge cases come next. The cursor is drawn only when Args[kChoiceCursor] is 0 or more. A kept message colour of -1 means white. The message window is redrawn only when the kept length is positive. Sizing the frame needs the widest line, so the test text stub gets a GetStringWidth that resets at newlines. The message test now has to check that the event stays on OP_MESSAGE, because a handed-over message now leads into a running choice rather than the end of the event.